When a borehole direction is typed into Create Survey or Add, a plunge or trend outside its range is stored as a different direction, and text that is not a number makes every field drop. The multi-field input window should refuse such values, keep what was typed, and say what is wrong.

Today vInputQueryFields shows one line edit per prompt, hooks OK straight to accept, and on accept copies every box's text into aValues. It never checks anything, so each caller can only validate after the dialog has closed. When a caller finds a bad value there, the user has to start over with every field gone. I want an optional callback that reads the current texts and returns why they cannot be taken, or an empty string when they can. I give it an empty std::function default so existing callers do not change. A re-prompt loop at each caller would also work, but it would lose the typed text or have to handle it again in every caller.

With the callback, the dialog rechecks on every textChanged, greys OK through the shared why-greyed helpers, and shows the reason on its own line. A key can press OK before the last check has run, so the accepted handler checks again before accepting. The test should cover out-of-range plunge, out-of-range trend, comma-decimal text, non-numeric text and empty fields joined on separate lines. It should check that OK stays disabled and does nothing when clicked, that the first field keeps its text, and that mending the values re-enables OK.